The windowed launcher tests keep a private copy of the "release installed in a folder" check. It duplicates the shared sandbox's ExpectInstalled, which only looks at the game folder. Other suites that install into other folders need the same check, so there should be one shared version that takes any folder.

WindowedLauncherTest has its own helper that walks every regular file of the release and compares its Md5 with the same relative path under a given folder. It also requires more than zero files, matches version_map.txt against the mirror's map, and checks that tmp_version_map.txt is gone. LauncherSandbox::ExpectInstalled does the same work with the folder fixed to game_, plus a check that update_/apply_list.txt does not exist. Two copies can drift apart. I am moving the folder-taking version into LauncherSandbox as ExpectInstalledIn and rewriting ExpectInstalled to call it with game_ and then keep its apply_list check.

I leave the apply_list assertion out of the general helper. It is about the sandbox's update folder, not the target folder, so it would probably be wrong for installs elsewhere. Callers in the windowed tests keep the same name and signature, which now resolves to the inherited method. Their behaviour should not change, so running the existing tests should be enough to confirm the move. I should check that no other fixture still defines its own copy.